Varnolt's one-instance-per-database guard can be bypassed. It keys on a lock file placed beside the path as given, so reaching the same database through a symlink, "..", a hard link or a bind mount lets a second instance meter the same adapters and double-log. A crashed holder's lock should also clear reliably. The guard should hold however the database file is reached.

Today InstanceLock wraps a QLockFile that sits beside the database and records the holder's process, and a stale lock from a dead process gets taken over. Because the lock file's name comes from the path string, two spellings of one database produce two different lock files, so both instances believe they are alone. Canonicalising the path would catch symlinks and "..", but not hard links or bind mounts. So I want to lock the database file itself: open it, keep the descriptor in m_fd, and take a kernel advisory lock on it. The kernel drops the lock when the process ends, however it ends, so no stale-lock takeover is needed.

This means the class now owns a descriptor. It needs a destructor that closes it and deleted copy operations. The constructor takes the path by value into m_path. If the file cannot be opened, tryLock should still return true and leave start-up to report the error. Any code that relied on QLockFile behaviour probably needs a look. Tests should check that a second lock through a symlink or hard link fails, and that the lock frees once the holder closes.